At the capture station the user has to click "Capturar" with the mouse for each picture, which is awkward while holding a patient or a camera. We want hands-free capture. A key the user chooses, such as a foot pedal, and the camera's own snapshot button should each capture as that button does. An optional shutter sound should confirm each picture kept. Both settings are stored per user and chosen from either camera page. Pictures taken on the camera pages should also carry the scale of the ruler calibration for their device, so that measurements in editing come out right.

Today the capture station's constructor moves the user store straight into SequentialCapture and keeps neither the host nor the dialogs. Nothing later can reach the user's settings, show a dialog, or ask which page is shown. The board method and the capture window method are built without any bench settings. CameraHoldingMethod wraps them, but it forwards only the capture calls and canCapture. Any scale the wrapped method knows is lost behind the wrapper. That matters now that filing into the exam takes a pixels-per-mm value. So the wrapper has to pass capturedPixelsPerMm through, and both camera methods need a data::BenchSettings built from the store. The station must keep m_host, m_dialogs and m_store, so the store is copied into SequentialCapture and not moved.

For the key I do not want a second capture path that could skip the checks "Capturar" already makes. A CaptureKeyFilter in the main window asks the station for captureButtonShown() and presses that button. The station answers with buCapturaCapturar when the board method's page is current, JvXPButton15 when the capture window method's page is current, and null on any other page. Checking against m_host.currentPage() means a pedal press on an unrelated page does nothing. The camera button follows the same route: the station only emits cameraButtonPressed, and the filter triggers the shown button.

The camera button has to watch the device node of the camera that shows a picture now. In watchCameraButton I take method 1's device when its CaptureControl is connected. Otherwise I take method 3's when VideoCap has a connected driver of 0 or more. Otherwise I pass an empty node, which stops watching. The method runs again on the board control's stateChanged and on VideoCap's pictureChanged. If the button cannot be read, the unavailable message goes to the status of both camera pages, because the user may be on either.

The shutter sound hangs off the controller's pictureKept, so it sounds only for a picture actually kept and not for every press. The setting is read from the bench settings each time. The ShutterSound is created lazily on first use, so nobody pays for audio setup with the sound off.

chooseCaptureKey opens a dialog seeded with the current key and sound setting, owned by the host window. If either write to the bench settings fails, it shows an error naming the store's location and returns without emitting. The filter then keeps the old key, though the new key is already stored if only the shutter sound write failed. Only on success does it emit captureKeyChanged with the key text, and the main window turns that into the filter's new key. Both camera pages get their key button connected to this. deviceNames and deviceInUse serve the editing controller's ruler calibration. The names come from the board source's device descriptions. The device in use is the board's device when it is connected, otherwise VideoCap's device name.

Tests should check these points:
- The wrapper returns the wrapped method's pixels per mm.
- captureButtonShown returns the right button for each camera page and null elsewhere.
- A failed settings write emits nothing.
- The watched node is empty when no camera is connected and follows the board before the capture window.
- The shutter plays on pictureKept only while the setting is on.